When a serial device is disconnected while its read thread is stuck delivering a touch to a pointer sink that blocks, the disconnect stops waiting for the thread. The touch that is in progress then never gets released. The pointer is left pressed. A disconnect should always end with the touch released, whether the thread stops in time or not.

At present DisconnectLocked sets Stop and waits for the read thread. If Running is still set when the wait ends, it logs a warning and moves the thread into Stragglers. The thread may be held up inside a pointer sink that blocks, holding the device lock, so the disconnect cannot safely release the touch itself. Nothing else releases it either. I want the release handed to the thread in that case. I'll add two atomics to Session. ReleaseOnEnd is set by a disconnect that gave up waiting. Leaving is set by ReadThreadRoutine as it exits, and the routine then calls ReleaseTouch if ReleaseOnEnd is set.

Each side stores its own flag before loading the other's. With sequentially consistent atomics, at least one side then sees the other's flag, so at least one release happens. Both may release, which is why ReleaseTouch has to treat a second call as a no-op; I still need to confirm that it does. I'm avoiding a single flag or a lock because the lock is exactly what the stuck thread holds. A test should block the sink, disconnect, then unblock it, and check that exactly one release reaches the sink.